The career home screen is still blank: opening it draws nothing and leaves the ranking panel empty. It should load the saved career and show the player card (name, age, money and national flag) and this week's events. Each event needs its entrant count, entry fee, total prize money, points on offer, host flag and whether the player can enter or is already entered. In the three finals weeks a player in the top eight of a game should be entered automatically. The panel must show the player's place in all four rankings, worldwide, continentally and nationally.

Right now both `Dashboard::refresh` and `Dashboard::rankingPositions` have empty bodies under a "Not built yet" note. The class comment promises a player card, the week's events and twelve ranking positions, but nothing is read or drawn. Everything has to be built from the key/value store, the database and the form's controls.

For `refresh` I first show the dashboard menu frame. Then I reload the career from `f.temp()`: tuonome, tuocognome, tuanazionalita, tuaeta, tuodenaro, settimana and evento. The numbers go through `roundEven`, so stored doubles become whole ints. Those values fill Label1 8, 9 and 13. The flag key comes from the nazionalita table. I take the continent from the `nationRows` already loaded at start-up rather than running another query. Because the database matches nation names without regard to case, my lookup uses `strcasecmp` so both agree. I build the week header and query calendario for the current week ordered by importanza, then fill the four event slots.

Each slot takes the name, level, entrants, game, fee and host from its row. If the fee is empty I show no money line. Otherwise I read premi and punti for that level. A tier counts only when its last position, column 3, is not above the number of entrants. Its places are the inclusive span from column 2 to column 3. Those places are multiplied by the tier's prize and by its points to get the pool and the points on offer. This pairs the premi and punti rows by index even though they are sorted differently (id asc against punti desc, da asc). I should check that the two tables really line up that way.

For the host: "nazio" shows the player's own flag, and "conti" hides the flag and the enter button because continental events are by invitation. Any other value is a flag key. After week 49 the player is entered if they are in the top eight of that game's points column. `qualifiedForFinal` handles this, and a game without a ranking never qualifies. Label39, Label7 and Label8 then show whether the player is entered. Slots beyond the week's rows are hidden entirely. Auto-entry changes only `f.enteredEvent` in memory. `refresh` writes nothing back.

`rankingPositions` runs four orderings (totalepunti plus the three games) against three scopes, which makes twelve lines in Label1(15). I could compute each place with a COUNT query on higher points. But ties are broken by cognome, and walking the same ordered list is the only way to match what the standings screen sorts. So I scan for the matching surname and first name and write "-" when the player is absent. Twelve queries per refresh seems acceptable.

Alongside this, `db()` and `temp()` should throw `DatabaseError` with a message for the player, instead of dereferencing a null pointer. `closeDatabase` can then drop both, so a late handler fails cleanly. One edge still needs a look: what `Rows::at(0, 0)` does when the nation is missing from nazionalita. Tests should pin down:
- the prize pool and points text, including the boundary where the entrant count equals a tier's last position;
- hiding of empty slots and the missing money line when the fee is empty;
- auto-entry happening only after week 49;
- the twelve ranking lines in order, with "-" for a missing player;
- the database left unchanged by a refresh.